The process record is one flat struct. What the process file configures, each channel's settings in parallel 1..4 arrays, and runtime state all sit side by side, so it is hard to tell what is read from the file and what the running program changes. The record should be split into file configuration, per-channel settings and runtime state, and the main form should follow the new layout without changing behaviour.

The record is now split. The file-configured fields such as Ventil, Sreda, PodpPump, FazaCount, NameProcess and NumProcess live under Config. Each measured channel's settings live in Channel[n].Config, not in the old per-channel arrays. ResolveFeedReferences still walks the three feed references of every process and maps process numbers to list positions through the found hash. It still clears the programme by setting FazaCount to 0 when Ventil[0] or PodpPump[0] ends up -1. The logic stays as it is; only the paths change to p.Config.Ventil, p.Config.Sreda, p.Config.PodpPump and p.Config.FazaCount. I'd rather not add forwarding accessors on the record, because they would hide which part a field belongs to, and that is exactly what the split is meant to show.

The constructor copies outputTimer_->Interval() into program_.Timer40msInterval, and I'm dropping that line. I still need to check that no remaining code reads that field, or that it gets its value some other way. The existing MainForm test should keep pinning the resolved Ventil/PodpPump values, FazaCount dropping to 0 for an unknown feed pump, and the steam heating output landing in Channel[2].Config.CtrlOutUp. Those checks move to the new paths.